The star-map page treats context 0's visible-star list as free to use whenever no replay analysis is installed. The analysis dialog also uses context 0 for its first slot, and while it is open the page still rebuilds that list and draws stars from it. The page should leave the list alone and not draw stars whenever any analysis owns it.

Today CPageSmap::RebuildStars skips rebuilding AnalysisContextAt(0).stars.visible only when ReplayThreadStarted() is true and ReplayThread().AnalysisInstalled() reports an analysis. Compose sets switches.stars from s.v_star alone. So while the analysis dialog is open and working on slot 0, the page can overwrite the star list under it. The page can also render a list whose contents come from the analysis rather than from the current profile. The replay case is already covered, so the dialog case is the gap. I'll use AnalysisDialog() from analysis/pa_dlg.h, probably non-null while the dialog exists.

I'll put both conditions into one helper in an anonymous namespace. That way RebuildStars and Compose ask the same question and cannot drift apart. Only checking inside RebuildStars would leave Compose still drawing the list the analysis owns, which is why stars get suppressed in the switches too. The user's v_star setting is kept and comes back into effect once the analysis ends. When it ends, nothing here forces a rebuild, so I should check that whoever closes the dialog or ends the replay triggers RebuildStars again. Otherwise the list stays stale. A test should open the dialog and confirm that RebuildStars leaves the list unchanged and that switches.stars is false even with v_star set. It should then confirm both behave normally again after the dialog closes.